The portable Linux folder bundles too much today. Every library that ldd reports for the player and its media libraries goes in unless it belongs to the base system. That also pulls in libraries that only base system libraries ask for, such as libsystemd's libgcrypt, even though they come along with the base system anyway. Such libraries should stay out. A library that a bundled library also needs, like libFLAC that libsndfile uses, must still be bundled. A test should pin both cases down.

Right now resolve runs ldd on each file and folds the result into found. toBundle then keeps every soname that BaseSystemLibraries::contains rejects. ldd reports the whole transitive closure, so a base-system library's own dependencies land in found with no trace of who asked for them. libgcrypt comes in only because libsystemd, reached through libdbus and libQt6DBus, wants it, yet it is not itself on the base list, so it gets bundled. The cause is that ldd flattens the graph. I need the direct NEEDED edges, which readelf -d -W gives.

My plan has three steps. Collect the NEEDED sonames of each input file as the starting set. Read the NEEDED list of every found library. Then walk the graph from the starting set, and stop at base-system libraries instead of going through them. Whatever in found is neither reached nor base gets marked as only for the base, and toBundle skips it. I could simply extend the base list with libgcrypt and its kind, but that list would chase every distro's dependency graph, and it could never express that libFLAC is wanted because libsndfile needs it. I keep parsing the readelf output in a free function, parseNeeded, so it can be tested. The walk gets the needs map passed in, so the test can drive it without running tools. A readelf failure fails resolve, as an ldd failure does.

The test should check three things. parseNeeded picks out only the NEEDED lines and skips RUNPATH. libgcrypt, libgpg-error, liblz4 and libwayland-server drop out. libFLAC stays, because a non-base library reaches it even though another path to it exists too. The expected bundle set is libFLAC, libQt6DBus, libQt6Gui and libSDL2_mixer. That set rests on libdbus, libEGL, libsndfile and libc being in the base list, which I should confirm.